When receiving a program in EIA code over a port that uses XON/XOFF, the port treats incoming XON and XOFF as flow control and swallows them. In EIA those bytes are the codes for "3" and for the end of a comment, so the received program comes out corrupted. Worse, an XOFF in the data can hold our own output. There is also no way for a writer to learn when queued bytes leave for the line or when the line has finished carrying them. A writer waiting for room or for the queue to drain needs that.

Today takeIncoming decides whether to obey flow characters from obeysXoff(swFlow_) alone. Under software flow control, every XON/XOFF from the line is consumed and can set xoffReceived_, which holds transmission. For an EIA receive that is wrong: those bytes are data. I want a per-port switch that makes incoming XON/XOFF plain data. The switch must not touch swFlow_ itself, because we still want to send our own XOFF/XON to throttle the machine. Turning off software flow would lose that, so a separate flag that only narrows `obey` is better. When the switch goes on while xoffReceived_ is already set, nothing would ever clear it, since the XON that would release us is now data. So enabling the switch clears the hold and calls pumpOutput.

Second, writers need a wake-up. pumpOutput already knows how many bytes it hands to the device and when the queue is empty with nothing left on the line (charactersAhead() == 0). I'll count bytes moved in the loop and emit a new outputProgress signal if any moved. I'll also emit it once when the line drains. Emitting on every drained pump would spam listeners, because pumpOutput runs often with an empty queue. A drainReported_ flag records that the empty line was announced. sendBlock resets it when new bytes are queued, so the next drain is reported again. I emit after clearing pumping_, so a handler that sends more can re-enter pumpOutput.

Edge cases to cover:
- A closed device: `empty` requires device_, so there is no drained signal without a port.
- The case where bytes remain ahead of the line: this still schedules a pump at max(lineFreeAt_, now + ct), and that later pump reports the drain.
- Turning the switch off does not restore any hold, which is fine.

The header needs the declarations, the two members, and the signal. Tests should pin down:
- XON/XOFF bytes reaching the input queue with the switch on.
- Our output not being held by an incoming XOFF.
- A pending hold being released when the switch is enabled.
- outputProgress firing as bytes move.
- outputProgress firing exactly once on drain per batch of sends.